Writing the user name table to XML and parsing boolean attributes each build a throwaway trimmed string for every value. A save can touch every user code, so these copies add up. Names and booleans should be trimmed without allocating, with no change to the output or the accepted values.

At present `Name(code)` returns `func_DomTrim(...)` as an owned `std::string`. `sub_WriteDom` calls it once per code, from `FirstUser` up to `m_Setting.last`, only to pass the text to `sub_DomSetAttr`, so each entry costs one allocation that is used once and dropped. `func_DomToBool` likewise copies the trimmed text just to compare it with "True" and "False". I plan a private `TrimmedName` that returns a `std::string_view` through `func_DomTrimmed`. `Name` becomes a thin wrapper that copies that view, so public callers keep an owning string. I am not changing `Name` itself to return a view, because outside callers may hold the result past a `SetName`.

The view points into `m_Work[...].name`, so it is valid only until that entry changes; the header comment needs to say so. `sub_DomSetAttr` probably needs an overload that takes a `string_view`, and `func_DomTrimmed` needs to exist beside `func_DomTrim`; both still need a look. An out-of-range code gives an empty view, the same as the empty string it gave before. Tests should pin down that names with surrounding whitespace are written trimmed, that `Name` output is unchanged, and that " True " still parses as true.